When a line given by intercept and slope (such as the median line through two of the points) is evaluated on data far from zero, the residues come out wrong in their trailing digits. Each one carries the rounding of the fitted value near y. The residual analysis then regresses the residues on the fitted values and extrapolates that error out to its intercept. Near 1e9 this gives 6.09129 where exact arithmetic gives 6.09114. Residues should be exact to their own last place, and the residue regression should agree with exact arithmetic for data of twelve significant digits at magnitudes from 1e-6 to 1e10.

Today a residue is formed as y less the fitted value b0 + b1 x after that fitted value has been rounded to a double. Near 1e9 that rounding is about 6e-8, while the residues themselves are about 0.05, so every residue carries a relative error near 1e-6. On its own that is small. But the residual analysis regresses the residues on the fitted values, and the data sit some 1e4 spreads away from zero. The regression's intercept is extrapolated that far, and it picks up the error in its fourth or fifth digit. The cause is the subtraction of a rounded fitted value, not the regression itself. So the fix belongs in how `residue` forms each difference: it has to keep the low part of b0 + b1 x that the double drops, probably with a fused or compensated evaluation. The fitted values `Pred` can stay rounded, because they are only an abscissa.

I could widen the tolerances in the existing tests instead, but that would accept an intercept wrong in its fourth digit, which a report prints. The report's own residue regression is a separate route. It also needs to stop regressing on rounded fitted values directly, and to fit on X and carry the line over. That change sits in the report code. Here I only need the library residues to be right, and the regression run on them to agree with exact arithmetic to within rounding of `Pred`.

The test should pin each residue against values computed exactly on the doubles as read, produced by an oracle script into an included table of cases. The data are stored as strings and parsed with `strtod` (hence `<cstdlib>`), so the doubles match what the oracle saw. The per-residue bound is 2u|e| plus 8u²|y|. The second term covers a residue that is zero or tiny next to y, where a purely relative bound would be impossible.

After that, the test runs `Reg_FitXY` with zero weights and `mwt` 0 on `d.Pred` and `d.Residue`, then `Rank_Pearson`. It checks a, siga, b and sigb to within 1e-9 of the respective standard deviation, and r2 to within 1e-9 of itself. The remaining error from rounded fitted values is around 1e-12 of a standard deviation, so those bounds have room. Still, r2 near zero would make its relative bound tight, which is worth watching in the chosen cases. The magnitudes run from 1e-6 to 1e10, so the test also covers lines close to zero, where the old formula was already fine and must stay fine.